A range record whose end lies beyond the deepest range the engine can chart is stored and read back unchanged. The engine quietly caps the end at the limit, but anyone who reads the record back, such as a screen drawing the depth scale, sees the deeper end. That scale then disagrees with the chart. Setting such a record should store it as it is actually charted, and reading one should report the charted end. That way every reader draws the scale the chart uses.

Today SonarSetRange checks IsRangeRecordUsable and then stores the record exactly as given, before handing it to SonarEngine::SetRange. The engine keeps its own copy with rangeEnd clamped to SonarRangeEndLimit, so the store and the engine disagree whenever the end is deeper than the limit. SonarGetRange does the same: it returns what it decoded. When the record is cut short, it rewrites it, unclamped, with the defaults filled in. Also, the engine compares each new record against the clamped one it holds. The same deep record given twice therefore probably counts as a change each time and skips a column.

I want the clamp to live in one place, a helper that returns the record with its end capped at the limit. IsRangeRecordUsable already does that min inline, so it can call the helper too. The setter stores and applies the charted copy. The getter returns the charted copy. It writes back only when the record was not whole, so a whole deep record someone stored by another route reads as the limit but stays as stored. I leave it that way rather than rewriting on every read, which matches how the short-record repair already behaves.

The test sets a record with an end of 20000. The store and the engine must both hold the limit. A whole deep record stored directly must read as the limit and stay untouched. A record truncated to 11 bytes must read and be rewritten as the limit followed by the defaults, which here means autoRange true.